Path splitting is inconsistent across the catalog, row editor and document title. Scanning here recognises only '/', so a Windows path with backslashes comes back as folder "." with the whole path as the file name. Every place should split folder and file name the same way.

Right now SplitPath looks for the last '/' with rfind. With no slash it returns "." as the folder and the whole path as the name. With a slash at position 0 it keeps "/" as the folder. Otherwise it keeps everything before the slash. Backslashes are never treated as separators, so Windows paths are mis-split. RowEditor::RenamedPath splits on a platform-dependent separator set, and CPlumetDoc::Title always splits on both characters. That is three rules for one job. Instead of adding '\\' locally, I want one shared pair of helpers in catalog/PathParts.h, FolderOfPath and FileNameOf, so every caller agrees.

SplitPath keeps its "." fallback by mapping an empty folder to ".". I still need to check that FolderOfPath returns "/" for a root-level file like "/x", as the current code does, and not an empty string. RenamedPath works out nameStart from the length of the name that FileNameOf returns. Tests should cover a bare name, a root-level file, a nested path, and a backslash path on Windows.